Two places in the value analysis carry their own copy of the logic that runs one instruction. One is the per-instruction step inside value_checker::of, the other is run_one. That logic covers the instruction's own effect, the stack wipe when a store goes through an unknown SP, the flag handling, the call effect, and the merge for a conditional ARM instruction. The two copies must agree, but nothing keeps them in sync, so a later fix could land in one and not the other. There should be one definition that both paths use, and the analysis results must not change.

Right now value_checker::of has a lambda that builds a machine for instruction i. It works out whether SP still holds the entry SP and runs m.thumb or m.arm. If SP is not known and the instruction stores through SP, it clears the stack. It then applies m.flags against in[i], records entering, and calls m.call when keeps[i] >= 0. It records jump and taken. A conditional ARM instruction (cond != 14, form not never) gets merged back with the before-state. run_one does the same sequence. Its only differences are that it decides on the call itself, from bl && !bl_local or register_call, and that it records no entering, taken or jump.

I want a single free function, execute, next to merge and note_depth. It takes the machine, the instruction, the before-state, an int keeps where a negative value means no call, and the callee description. It also takes optional out-pointers for entering and taken. It returns m.s. The order has to stay exactly as it is: entering is captured after flags and before the call, taken after the call and before the conditional merge. A conditional instruction's taken state therefore describes the branch actually executing, and the fall-through result meets the untouched before-state. jump stays in the lambda because it comes from m.jump, which execute leaves in place on the same machine.

Where keeps[i] already encodes whether there is a call, the lambda passes it straight through. run_one has a uint16_t keeps, so it has to map to -1 when the instruction is not an external bl and not a register call. Otherwise it passes keeps, which widens to int without trouble. I could have handed execute a boolean plus an unsigned count. But the lambda already uses the >= 0 convention, so matching it keeps one call site trivial.

The noting branch in the lambda still needs to know whether SP is known so it can set f.writes_any. The shared helper computes sp_known internally, so the lambda keeps its own small check, done only when noting. That duplicates one line of the SP test. I accept that rather than widen the helper's interface to return it. I must make sure m.wrote is set before execute runs, so any writes are still recorded. Since the lambda already sets it before the call, the order holds.

Behaviour should not change. A test should run a few functions through value_checker::of and through run_one and check that they give the same results as before. The functions should include a conditional ARM instruction with a call, a store through an unknown SP, and a flag-setting compare. It should also check that entering and taken differ from the returned state only in the ways described above.